Pictures that extend over the badge are drawn on top of it unless Clip Image to shape is on. A user who turns the badge on and sees nothing gets no explanation. The Badge page should say when pictures cover the badge, and say nothing otherwise.

Right now showDocument in EditorForm refreshes the controls from the document, including the Apple grid checkbox, then shows the pictures and schedules a preview. Nothing tells the user that a picture reaching over the badge hides it. The label badgeCoveredLabel is probably a new widget on the Badge page whose text names Clip Image to shape. Its visibility should be recomputed in showDocument, because that method probably runs after each edit: moving a picture, toggling clip, or toggling the badge. The overlap test itself needs document.style and document.layers, so I put it in IconGeometry as picturesCoverBadge, not in the form. That keeps the form free of geometry, and the renderer's own idea of the band can probably use the same helper.

The hint must stay hidden when the badge is off and when clipping is on. It must also stay hidden when no picture reaches the band. A test should check that the label text matches. With a top band and a centred picture, it should check the hint is hidden. After nudging the picture up over the band's lower edge, the hint should appear. It should vanish and reappear as clip is toggled, and vanish again when the badge is turned off.